The working pane and the saved working treat every step as flat text. A fraction shows as "3/6" with a slash, on one line, and the saved page is plain paragraphs. Pupils read fractions stacked, so the working should draw fractions, signs and brackets as they look on the board. Copying from the pane or saving as text should still give the familiar slashed line, such as "1/2 + 1/3 = 3/6 + 2/6 = 5/6". The tests should also stop accepting an answer written as text that merely contains a slash where a real fraction belongs.

The tests for the working treat an entry as one string. `WorkedExamples` compares `explain(...)` directly with the table text. The random test `EndsWithWhatTheWindowShows` builds an expected string with `shownBy`, which replaces each `{name}` with a field's text or with a visible label's caption, first letter lowercased. It then accepts the entry if it starts with that string or ends with it, or, for a pattern ending in a newline, if the string appears anywhere. `WorkingLog` takes raw strings and checks a `<p>` paragraph with `<br>`.

The explanation is becoming structured, so that the pane can draw stacked fractions. A step becomes a `said` pattern with `Math` values, built from `fraction`, `relation`, `term`, `bracketed` and similar. `explain` now returns a `working::Entry` with a heading, steps and an optional `result`. Matching on strings then misses the point. A result written as a typed "3/6" would print the same as a real fraction and still pass. So I want the test to check the tree: each number the window shows should be present as a number, and each fraction as a fraction.

I'll replace the patterns with a table of `answers`. Each row is a control, what to type, and a function that reads the form and returns the `Math` pieces the answer must contain. `field` turns a field's text into `working::number`, and `over` pairs two fields into `working::fraction`. `fractionResult` wraps Text33/Text34 in `negative` when Label41 is visible, because that label is the minus the old pattern put in front. `Command3` now needs only the quotient and the remainder, not the literal "remainder" wording. The root needs Label12's caption as a number. A recursive `holds` accepts a piece found anywhere in one of `entry.result->values`, since a result such as "= n/d = p %" nests its values. I'd rather do this than render to plain text and compare, because that would let text with a slash stand in for a fraction again.

Several edge cases need care. A failed click has no answer to check, so there I compare plain text: the entry must end with a newline followed by `click.failure->said()`. Anchoring on the newline keeps the message on a line of its own. A successful click must have a `result` at all, and I assert that first so a missing result fails clearly instead of crashing. The prime test ("Label17") doesn't fit the pieces model, because its answer is a verdict, not a number. I'm moving it to its own test, `SaysTheVerdictTheWindowShows`. It maps the caption Prime, Composite or anything else to the `result->pattern` "{n} is prime", "{n} is composite" or "{n} is neither prime nor composite", over 2000 random typings, skipping failed clicks.

`WorkedExamples` keeps its tables, but now compares `working::plainText(entry)`, so the plain form has to reproduce the slashed text exactly. For the log, I need a small `entryOf` helper that sets the language and a heading from a `Math`. `KeepsTheLastThousandEntries` keeps its expectation that the plain text starts "1\n\n2\n" and ends "\n\n1000\n", now with `whole(i)` headings. The escaping test becomes a check for a page: a `typed` heading prints in quotes in plain text, and in the HTML it is an `<h3>` holding `<math><mtext>` with the quotes and angle brackets escaped.

Elsewhere, the test includes `working/plain_text.h` and `<tuple>`, and `endingControls` reads `std::get<0>` from the new rows. The GUI tests for the pane probably need to follow the same structure, checking the drawn fractions and that copying gives the slashed plain text.